Right now the program only opens an empty maximized window titled "Brimo" and does nothing else. It needs to start the real application: report its version, be able to hide the main window in the tray, and keep a debug window that can close without quitting the program.

Today main builds a QApplication, shows a bare QMainWindow maximized and runs the event loop, so none of the app's real logic is hooked in. I want main to stay thin and hand startup and shutdown to an application object, CBrimoApp. Its Start takes the command-line arguments and returns CBrimoApp::Started on success. Any other value is returned from main at once as the exit code, which probably covers argument errors or an early exit. The version string "1.1" is set on QApplication so the app can report it, probably for version output.

The lifetime rule changes too. By default Qt quits when the last window closes, which would end the program when the main window hides in the tray, and closing the debug window could also be a last close. So I turn off quit-on-last-window-closed, and CBrimoApp has to call quit itself when the main window truly closes; that still needs checking there. After the loop I call Exit for cleanup and then return the loop's exit code. Tests should pin down three things: a Start failure returns its code without entering the loop, hiding to the tray or closing the debug window keeps the process alive, and closing the main window ends it.